The same RAII wrappers for releasing KivXml objects, a release-calling deleter plus document, node and attribute handle aliases, are copied into the fuzz support header, the unit-test helpers and the benchmark header. They should be defined once and shared, so the copies cannot drift apart.

Right now this fuzz header defines its own ReleaseObject deleter, whose operator() calls Release on the pointer, along with the Document, Node and Attribute aliases over std::unique_ptr for IKivXml, IKivXmlNode and IKivXmlAttribute. All of these sit inside namespace fuzz. The test helper header and the benchmark header each carry the same definitions. I want one shared header that provides them, and each of these headers will include it.

The shared header probably declares the aliases at global scope, so they will leave namespace fuzz. Every use written as fuzz::Node, fuzz::Attribute or fuzz::Document then has to drop the qualifier. That covers the NodeEntry and AttributeEntry members, TakeNode, TakeAttribute, m_doc, the LLVMFuzzerTestOneInput entry points and WriteFileSeeds. The unique_ptr types themselves stay the same, so behaviour does not change. I still need to check that the shared header includes memory and the KivXml header on its own, so it builds whatever order it is included in. The real check is that the fuzzers, tests and benchmarks all still compile and that no other file still defines these names.